The bare-window yardstick in the start-up benchmark sets shared OpenGL contexts the way corvia does, but it carries on even when the window system offers no GL. In that case it is not a fair comparison with the program, and its figures quietly mislead. When no usable GL context exists, it should stop with a clear message that names the platform and exit with a failure status, instead of timing anything.

The program sets Qt::AA_ShareOpenGLContexts before it builds the QApplication, and Qt acts on that by making a global share context. Today nothing checks whether that context came into being. On a platform without GL it probably ends up null or invalid, and the window still shows and prints its ready line. The benchmark then compares corvia against a yardstick that skipped the GL set-up the web engine needs. The header comment also still says "shown headless". That no longer fits now that the benchmarks get a private X server, so I'll reword it and say why the program may end early.

Right after the application object is made, I'll check QOpenGLContext::globalShareContext(): it must be non-null and isValid(). If not, I print "bare window: no GL context on" followed by QGuiApplication::platformName() to stderr and return 1. Naming the platform makes it clear whether the run landed on offscreen or on an X server without GLX. A test should run the program on a platform without GL and expect the nonzero exit, the message, and no ready line.